The demo generator has its own tile naming helpers (tile folder name, tile file name, level file name, tile reference). Tile writing and naming now belong to a shared `vx::tiles` library. The demo should use those instead of keeping a duplicate. Otherwise the two sets of names can drift apart, and the demo's output would stop matching what the engine expects.

In the `demo` namespace, this file defines `tileName` ("Tile_x_y"), `tileFileName` (adds ".osgb"), `levelFileName` (adds "_L<level>_<index>.osgb") and `tileReference` (folder/file). These sit next to `MeshLayout::tileOffset` and `demoOrigin`. The tiled-mesh writer and the project-file writer call them, along with the demo's `TileWriter` for `writeTile`, `setLodVersion`, `meshIndex` and `writeOsgb`. The same naming and writing now exist in `vx::tiles`. Keeping both means two sources of truth for file names the engine reads back.

I am deleting these four helpers outright rather than keeping thin forwarding wrappers. Wrappers would keep the duplicate alive. Every caller I know of switches to `vx::tiles::tileName` and `vx::tiles::tileFileName`, and `TileBounds`/`TileFile` become the `vx::tiles` types. The new `writeTile` and `writeOsgb` take UTF-8 strings, so callers pass `toUtf8(...)`. Nothing else in this file uses the helpers, and `tileOffset` and `demoOrigin` stay. `levelFileName` and `tileReference` may still have users elsewhere, and the matching header declarations need removing too; a build will show both. Tests should confirm the tile folder, the tile file and the `Mesh.osgb` layout keep their names, and that the ground-truth height files are still named after the tile.